Several lambda calls are crammed onto single lines that run past the project's line width. One is a test's `radio->ChangeLists` call and others are nested `WithRadio`/`ChangeEvents` calls. They read poorly and disagree with the formatter. These should be re-wrapped to a consistent, readable layout with no change in behaviour.

In the test that recalls a stored memory onto VFO A, the `radio->ChangeLists` call holds its whole lambda body on one long line. That lambda stores a quick-memory row for slot "4" with FT8, 14074, 14076, USB. Next to it, `TModalAnswer` already wraps its lambda onto a continuation line, so the file is inconsistent. The root cause is probably formatting by hand rather than by the formatter. The same pattern shows up in the exported `SETMSGEVENTHANDLES`, `SETLOGREQUESTEVENTHANDLE` and `STOREVFOMEMORY` wrappers, and in the `ConfigurePort` argument wrapping.

My plan is to open each outer lambda's brace on the call line, put the body on its own indented line, and close with `});`. I will only re-pack the `ConfigurePort` arguments. Raising the column limit would also quiet the warnings, but it would let lines grow elsewhere, so I'm not doing that. Because this is whitespace only, no new test is needed. The existing test should keep passing with its arguments unchanged.